The grid can only show a digit, its colour and whether a cell is locked, so solving by hand means keeping candidates in your head. People want pencil notes in empty cells, with an easy way to fill every empty cell's candidates in and clear them again. They also want cells whose digit repeats in a row, column or box flagged; cells that a check against the solution finds wrong marked; and the selected cell's row, column, box and digit shaded. These play options last for the session only. A new or cleared grid must start with no notes and no marks.

Today a CellView holds text, colour, enabled and max_length, and the View holds the button states, the labels and Check2. Nothing records which cell the person is at, what candidates they have pencilled in, or any per-cell flag beyond colour. clear_grid only empties each cell, turns it black and sets its length to 1. To support notes, marks and highlighting, the view model itself has to carry that state. It cannot live only in the widgets, because the window is rebuilt from the View on each sync, and the View's defaulted operator== is what decides whether anything changed.

I am adding notes to each cell as a 16-bit set, with bit d standing for digit d, and marks as a small set of bits. The second mark kind is "wrong", set by Check. Repeats are the first kind, but I am not storing them. They follow entirely from the digits on the grid, and a stored flag would go stale every time a digit is typed or placed. So cell_marks merges each cell's own marks with a repeat bit worked out from the shown digits, and only while repeats are shown. The wrong mark does need storing, since it comes from a comparison the grid cannot redo. The command-layer settle step will clear it when a cell's digit changes, and will strike the new digit from its peers' notes. The play options (repeats shown, highlighting, notes mode) and the selected index go on the View as well. That way the history snapshot comparison sees them without any extra plumbing, and nothing is written to a settings file.

The helpers live next to clear_grid so that both the window and the commands can share them. strike_notes walks the cell's three units through kCellUnitIndexes and kUnitCells and leaves the cell itself alone. fill_in_notes touches only cells that are empty and enabled, giving each the digits that allowed_digits permits. clear_notes wipes every cell. has_notes_or_marks gives settle a cheap early exit, which matters for the command line's grid because it never has either. cell_shade returns none when highlighting is off, when nothing is selected (selected is -1), or when the selected cell is disabled. When the selected cell holds a digit, any cell showing that same digit gets the digit shade first. Otherwise a cell that shares a unit with the selection gets the unit shade.

clear_grid must also reset notes and marks, or a New or Load would carry stale pencil marks over. On the window side, cells now report selection and context-menu requests. The Check2 click goes through the Sudoku object instead of writing the View directly, and drawing needs to paint notes, marks and shades over the cell.

Tests should pin these down: clear_grid zeroes notes and marks; strike_notes removes the bit from peers but not from the cell itself; fill_in_notes skips disabled and filled cells; cell_marks drops repeats when the option is off but keeps the wrong mark; and cell_shade returns none when nothing is selected or the selected cell is disabled, and prefers the digit shade over the unit shade.